The sources don't follow one layout. Some braced initializer lists have spaces inside the braces and some don't. Empty constructor bodies sometimes take two lines. Many statements, mostly in the tests and some in the host and phone-system code, run well past the project's line width. This makes reviews noisy, because any edit near these lines tends to pull in unrelated whitespace changes. The whole tree should be brought into one consistent, formatter-clean style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this test file the layout varies a lot. The `Context` constructor has an empty body split over two lines. `Context context{&widget}` and the range-for lists such as `{true, false}` and the list of message names have no inner spaces. The `root.writeSkin` call in `Fixture` and the `QTest::addRow` lambda in `messages_data` are single lines far longer than the rest of the code. The other changed files show the same pattern: long `setTexts`, `QCopChannel::send` and `bus.connect` calls, tight brace lists passed to `QProcess::start`, and data rows built with long `<<` chains. No formatter has been applied consistently.

I don't want to hand-fix only the worst lines, or only the files I'm already editing. That would leave the tree just as inconsistent and the next edit would churn again. I also considered the other direction: tune the formatter settings to match whatever the code mostly does now. There is no majority style to match, though, and the spaced-brace style already appears in places. So I'll settle on one configuration: spaces inside braced lists, an empty function body collapsed to `{ }`, and a line limit these long statements exceed. Then I'll run it over every source file in one pass that contains nothing else, which keeps the formatting churn separate from real changes.

The risk is changing meaning while only moving whitespace. String literals such as the skin INI text must stay whole, not split or joined, because the tests compare against their exact content. Trailing comments must stay on the statements they describe; one pixel-colour comparison in the host test keeps its comment on the wrapped call. Operator chains like `<<` and `+` should only re-wrap, never reorder. I also need to check that lambdas inside `Change(...)` and macros like `QTRY_VERIFY_WITH_TIMEOUT` still expand the same way once their arguments are wrapped differently.

There are no new tests for behaviour. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic. What is worth pinning down is the formatting itself: running the formatter again over the tree should produce no changes. It probably makes sense to add that as a check, so the drift doesn't come back.